The file-taking commands handle two inputs loosely. A relative path inside a player's list file is used as written, so it is resolved against the current working directory rather than the list file's folder. Players resolve it against the list file's folder, so the tool picks up the wrong files or misses them. Any file named on the command line is also taken whatever its name, so a stray .txt gets tagged or renamed. Relative list lines should be read the way players read them. A hand-named file that does not end in .mp3 should stop the run before anything changes, unless the user passes --any-name. A list argument that is a folder should be refused with a clear message.

Today ListFiles opens the list to check that it exists, reads its MP3 lines with batch::Mp3Lines, and pushes ListedName(line) straight into the result. A relative entry therefore resolves against wherever the tool was started, not against the list's folder. I will take the folder with batch::FolderOf(list, kNativePathStyle) once, then join each name onto it with batch::ListedPath, which I expect to leave absolute lines alone. Those helpers live in batch/templates.h, so that include comes in. A folder passed as --list gets its own message, "is a folder, not a list file", checked with platform::FolderExists before the open is tried. I don't want to rely on what opening a directory does on each platform.

In CollectFiles, a path that Walk does not treat as a folder goes straight to collector.Add. That happens even for missing paths, and the existing test expects "missing.mp3" to be kept. I put the extension check on that same branch and throw a UsageError that names --any-name, so nothing runs on a mistyped argument. Files found inside folders are still filtered by Walk as before. The test struct needs an anyName field, and --any-name must be wired through FileSources and the option table.

The tests should pin several things. A list with a bare "rel.mp3" line should yield that name relative to the list's folder. The mixed case with notes.txt should need anyName set to true. Naming d/notes.txt without it should throw, even alongside a valid file. Passing a folder as --list should still throw UsageError.